Opening a path that is a named pipe or a folder misbehaves in the editor. A pipe with no writer leaves the window blocked for good while it waits, and a folder is not handled like any other unreadable file. Both should give the usual "Open error" box, just as a missing file does, and leave the window titled with that name and usable afterwards.

At present openErrorShowsBox covers only a missing file. It expects one "Open error" message box answered with OK and a window title of the name plus "(ShiftJIS file) - VElino". A named pipe is the serious case. Opening it for reading probably blocks until a writer appears, so openThisFile never returns and the window hangs. A directory probably opens, or fails in an odd way, and does not reach the same error path. The fix most likely belongs in the open logic of TextEdit: check what kind of file the path names before reading it, and refuse anything that is not a regular file with the same box that a missing file gets. Trying the open and handling the failure afterwards cannot work for the pipe, because the open call itself is what blocks.

For the test I turn openErrorShowsBox into a data-driven test with rows for "missing", "named pipe" and "folder". The pipe row creates a FIFO with mkfifo, mode 0600, so it needs sys/stat.h. The folder row makes a directory with that name. Every row must show exactly the same dialog title and window caption, built from the row's name, so all three paths are pinned to one behaviour.